Each headless command (publish, JSON export, PDF export) sets up its own offscreen Qt application with the same environment variable, warning suppression and application name. Keeping these copies in sync is error-prone. The commands should share one headless Qt setup so they cannot drift apart.

Today VeroeffentlichenKommando sets QT_QPA_PLATFORM to offscreen and calls QtHinweiseUnterdruecken. It then builds a QGuiApplication on the stack and sets the application name to "Quorvel". JsonExportKommando repeats the same four steps. PdfExportKommando does them too, but it also lets an optional AnwendungErzeugen factory build the application as a unique_ptr. The order matters, because the environment variable has to be set before the QGuiApplication is constructed. Any future change, such as a new attribute or a different name, would have to be made in three places.

I'll put this into one helper, KopfloseQtAnwendung, in a new application/KopfloseQt header. It takes argc, argv and, for the PDF path, an optional factory, and it returns an owning handle so the application lives for the rest of the command. Each command then holds that handle as a const auto local. Because the handle is a local, the application is still destroyed after the platform and app objects declared below it, as it is now.

The three commands no longer include QGuiApplication themselves. The bench programs are being tidied in the same spirit, but they have their own setup.

A test should check that each command still runs with no display and exits successfully. It should also check that the PDF factory hook is still honoured.